In the monthly grid dialog, the header columns are too narrow: they are sized for eight characters, so their labels get clipped or crowded. Pressing Tab inside the grid also moves from cell to cell instead of leaving the grid for the list that comes next in the tab order. The dialog should show full headers, and Tab should move focus out of the grid, as keyboard users expect.

In the SBMese constructor, the cell and header widths come from the metrics of the fixed font. The cell width is GrigliaMese::LarghezzaCella zeros plus 8. The header width, `intestazione`, is the advance of eight '0' characters plus 8. Those eight characters are probably too few for the header text, so I will size the header for ten. The font stays fixed-width, so measuring '0's still gives a true column width. `larghezzaGriglia` already adds 2 * intestazione, so the grid's minimum width grows with the change and nothing else needs recomputing.

`m_grid1` is a table view that has single selection and no editing. By default Tab moves between cells there, which traps focus inside the grid. I will turn tab-key navigation off. Then Tab follows the dialog's tab order to the list, and the arrow keys still move between cells. I'll add a comment saying this. A test should check that Tab on the grid moves focus to the list, that the arrow keys still change the current cell, and that a ten-character header shows without clipping.